The statistics pass has a single benchmark that times the float sums and the float extremes together. That hides which half costs what, so a speedup in one half cannot be measured on its own. Each half should get its own timing on the same scene. The extremes should be timed with both byte orders, as the combined benchmark already is.

Today BM_FloatStatistics runs the whole statistics pass over SceneFloats, with Arg(1) and Arg(0) choosing the byte order. In the job, AccumulateFloatSums and AccumulateFloatExtremes run side by side, so their costs cannot be told apart. I am about to rework AccumulateFloatExtremes into twelve lanes run side by side with SSE2, so I want a number for the extremes pass alone, before and after. A separate number for the sums tells me which half now bounds the pass.

So I'm adding two benchmarks in the same style as the others. Each builds fresh ChannelAccumulators per iteration, runs over kPixels, calls DoNotOptimize on the accumulators and reports through SetPixels. The sums benchmark passes true for the order flag and has no argument. The extremes benchmark takes the order from state.range(0), because the byte-swap path in the lanes is real extra work. The benchmarks don't check correctness. The separate test on long rows pins down bit-exact extremes, zero signs, NaNs, infinities and split calls.